When an account's password is changed in the accounts file, the server forgets that this happened as soon as the file is reloaded or the server restarts. Each account should carry the time its password last changed, kept in the configured state folder so it survives restarts.

Right now `Publish` rebuilds `snapshot->accounts` from `accountsFile_.bytes` through `ParseAccounts` on every refresh. Nothing compares the new passwords with the earlier ones, so every snapshot looks fresh. `ParseAccounts` only parses bytes, so it is the wrong place to keep history or read the clock. Instead, the store will own a tracker built in the constructor from `options_.passwordHistory`. Right after parsing, the tracker updates the parsed accounts in place, given `std::time(nullptr)`. It probably stamps each account with the time its password last changed.

`ContentOptionsFor` sets the history path to "password-changes" under the state folder only when `stateDir` is non-empty. With no state folder, the tracker probably keeps history in memory only. `Start` checks that the state folder is writable, so a missing folder fails at startup rather than mid-refresh. Cases still to check: the first run with no history file, accounts that are removed and later come back, and a parse that yields few or no accounts. That last one should probably not wipe stored history. Tests should pin down three things. A changed password gets the new time. An unchanged password keeps its old time. Reopening with the same history path restores the recorded times.